Commission tables can only be filled in by hand, or by copying another table. Users want to load a table's rules from a spreadsheet file, either into a new table or into an existing one that has no rules yet. Rows are recorded in history as coming from that sheet, and the user is told clearly when the target table already has rules.

The messages file already holds the user-facing Portuguese texts for the commission screens. Among them are the history prefix for a copy's rows, copiaDaTabela, and the branch refusal. The dispatcher is gaining an ImportaComissao method that builds a TableImport and calls importTable in the store. That store code needs two texts from here. One is the history note placed before imported rows. It names the file, and falls back to a generic "Importação de planilha" when no file name came in, since the first parameter may be null. The other is the refusal for a target table that already has rules.

I put these next to copiaDaTabela rather than inline in the store, so every screen message stays in one place. The refusal is a constexpr text because it has nothing to fill in. Tests should check both forms of the history text, with and without a file name, and that importing into a table that has rules gives exactly this refusal.